The disjunct row and column selection accessors sit among the cell-attachment code. Keeping them there is wrong now that the grid gains disjunct-selection behaviour: the row check box in column 0 shows the state, and row disjunct-select events exist. The accessors should live with the rest of the selection interaction code so the state stays consistent and easy to maintain.

Today RowSelect, setRowSelect, ColSelect and setColSelect sit in this file next to GetCellControls. They keep the state in the side vectors FRowSelect and FColSelect. A negative index reads false, and so does an index past the vector's size. A setter ignores negative indices and grows the vector, filling new entries with false. It then invalidates the row or column only when that index is below RowCount or ColCount. The getters are const and read only the vector. That no longer fits once the row's disjunct selection has to match the column-0 check box and go through the new row disjunct-select events.

I am moving all four into interaction/disjunct.cpp, as the header comment now says, and dropping const from RowSelect and ColSelect. The new home probably needs non-const access, so keeping these definitions here would clash with the new declarations. Callers that hold a const grid need a look. The behaviour to keep is this: reading past the end gives false, setting past RowCount keeps the value without touching painting, and a negative index is a no-op. A test should pin those three down. It should also check that a visible row or column gets invalidated.